The subcommand dispatch for the `library` command lives only in its own file. It prints usage when no subcommand is given, rejects unknown names with a list of synopses, and reports library and SQLite errors under the command's name. Other command groups with subcommands, such as the new `bank` command, need the same behaviour and messages without copying this code.

Today RunLibrary owns the whole dispatch. With no arguments it throws a UsageError that says "give a library command:" followed by Synopses(), one "lindel-cli library" line per entry in Subcommands(). It then finds the matching Command by name and runs it on the remaining arguments. It catches LibraryError and SqliteError, prints "lindel-cli library <name>: <what>" to std::cerr and returns ExitCode::Usage. An unknown name throws a UsageError listing the synopses again. Nothing in this is specific to the library apart from the word "library" and the table, so I'm moving it into a helper declared in Subcommands.h. The helper takes the group name, the command table and the arguments, and RunLibrary shrinks to one call. That way other groups like RunBank can share the same wording without a second copy of the loop and the catch blocks.

This file then no longer needs iostream, LibraryError.h or Sqlite.h, though the helper will. The helper has to build the same texts from the group name and keep catching both error types with the same exit code. A test should pin the empty-argument message, the unknown-command message with its synopsis list, and a LibraryError turning into the prefixed stderr line with ExitCode::Usage.